Template fields drawn from a closed set of names are plain strings today: a header line's kind ("static", "fields"), a section's style, heading numbering and case, and the measure layout. A typo compiles and silently misbehaves. These should be checked by the compiler, so the code and tests stop relying on magic strings.

A header line's kind is a bare string today. learnHeader assigns "fields" or "static", and the tests build HeaderLine values from those same literals, so a misspelled kind compiles and only shows up as wrong output. I'm changing the kind to an enum, HeaderLineKind, with Static and Fields. The stored-template reader still takes names. An unknown kind reads as static, which matches how the other closed sets fall back to a default. Section style, heading numbering and case, and the measure layout get the same treatment, each with a name/fromName pair for reading and writing.

In this test the change is only mechanical. The letter's two header lines become HeaderLineKind::Static, and the expected output stays the same: the date line, then "Dear Colleague,". The other tests and fixtures that build headers, sections and heading styles need the same update. A round-trip test over the stored names would pin down that the on-disk form is unchanged.